The Anthropic HTTP tests have one wait that can hang the whole run. In the count_tokens test, the main thread spins until the streaming request reports that it has started. If that stream fails or finishes without ever starting, the loop never exits and the suite stalls instead of failing. I want that test to fail cleanly with a clear message when the stream does not start. While I'm in these tests, a few statements are long and awkwardly wrapped: the delta accumulation, the malformed tool-call request and the hang-up client. Those should read cleanly, with no change in what they check.

In CountTokensMatchesThePromptOfTheReply, a background thread posts a streaming request and sets `streaming` once data arrives. The main thread sits in `while (!streaming)` sleeping 5 ms at a time, then posts to `/v1/messages/count_tokens` while generation is still running. The loop has no exit other than `streaming` becoming true. If the server rejects the request, closes early or never sends a chunk, the test process hangs until something outside kills it, and nobody learns which expectation broke.

I'll bound the wait in two ways. The first is an exit on `stream_ended`, which probably gets set when the busy thread's request returns; I need to check that it is set on every path out of that thread, including failure. The second is a deadline on `steady_clock`, 60 seconds from the start, as a backstop in case even that flag never flips. After the loop, `EXPECT_TRUE(streaming)` records why the wait stopped early. I'm using EXPECT rather than ASSERT on purpose. The test still has to set `counted` and join `busy`, and returning early with the thread still running would be worse than carrying on with a failure already recorded. The count_tokens request afterwards may then compare against a prompt that never streamed, but by that point the failure is already reported.

The remaining edits are readability only. In `accumulated_content`, the text_delta and thinking_delta branches do the same thing with different keys. A loop over "text" and "thinking" that matches `kind + "_delta"` and appends `d[kind]` to `content[i][kind]` removes the duplication. It keeps the same behaviour for both types, and input_json_delta stays separate because it accumulates into `partial`. In ErrorsBeforeAndDuringTheStream, I'll pull the malformed tool-call script into a named `malformed` string, so the 400 request fits on one line and the intent is visible. In PingsDuringPrefillAndClientsThatGoAway, the request body becomes a local `body` first, so the streaming callback lambda no longer sits under a deeply indented argument list. The callback stays the same: it appends, counts `event: content_block_delta`, and stops after three.

None of this should change what passes. The 400 expectation on the non-streaming malformed request, `EXPECT_GE(deltas, 3)`, and the wait for `request msg_2: ` on stderr all stay as they are. The content_text test in the translation tests gets the same kind of tidy-up, with the parsed blocks bound to a name before the comparison.

For verification, the suite should pass exactly as before. The real check for the new wait is the failure path. If the streaming request is made to fail before any data, for example with a bad body, the test should end within the deadline with "the stream did not start" rather than hanging. When `stream_ended` is set promptly, it should end much sooner than that.